Tests with hard-coded wait timeouts fail spuriously on slow or heavily loaded machines. One example is the GL wrapper test that waits for a worker thread to bind a context. These waits should be able to stretch on slow runs, so that a real hang still fails but slowness alone does not.

In the GL wrapper test SecondWrapperOnAWorkerThreadBindsWhatTheFirstMade, the worker thread gets the hidden context and starts. Then ASSERT_TRUE(worker.wait(30000)) gives it a fixed 30 seconds. On a slow CI runner or under a sanitizer, linking and binding can take longer than that. The assert then fails even though nothing is wrong.

I'll include the shared common/testtime.h header and pass the timeout through scaledMs(30000). That way one scale factor covers this wait and the other fixed waits elsewhere: thread joins, process waits, window-exposed checks. Each test keeps its base value, and there is no per-test knob and no bumped constant. The later checks on finished, linked and current stay as they are, so a hang still shows up as a failure. The thing to confirm is that with no scaling configured, scaledMs returns its argument unchanged, which I should probably check in the header.